Two search-bar test fixtures each carry an identical loop that scans the bar's controls to find its edit and its highlight-all toggle button. This duplication should go: the lookup should live in one shared place, so that a change to the bar's layout needs fixing only once.

Right now the fixture's setup walks `bar->ControlCount()` and does a `dynamic_cast` on each child. The last `TEdit` it sees becomes `edit`. A `TSpeedButton` whose `Caption()` matches `bar->HighlightText()` becomes `highlight`. The other find-bar fixture repeats the same loop word for word. If the bar gains a second edit, or the toggle's caption changes, both copies drift together and must each be fixed.

I'm moving the lookup into a small shared header. It exposes a `SearchBarControls(bar)` helper that returns a struct holding `Edit` and `Highlight`. Each fixture then copies those two fields into its own members. I'm not folding it into the shared input-test base class, because only the search-bar fixtures need it. The existing `ASSERT_TRUE(edit && highlight)` stays in each fixture, so a bar missing either control still fails setup loudly. Nothing about how the tests behave should change.